A batch of layer operations on one photo runs each operation as though it stood alone, so every step replays the photo's whole layer stack again. Long batches slow down in step with their length. The batch should replay the layers once and carry them forward. Each operation must still be checked, refused or recorded exactly as it would be on its own. Separately, error messages that echo user-supplied text (layer references, names) can repeat arbitrarily long input verbatim. They should quote only a bounded excerpt.

Right now `batch` loops over the operations inside `context.update` and calls the free functions `apply` or `applyMask` on the photo for each one. `applyMask` checks the revision and then builds the stack anew with `layersWithoutStrokes(photo)` on every call. It then runs the checks and commits. With n operations that is n full replays, even though each step changes only the stack the previous step left. The fix is for `batch` to construct a `LayerChangeRun` over the photo before the loop and route both branches through `run.apply` and `run.applyMask`. The run migrates the photo and replays once. After each recorded step it advances its cached layers over the last edit alone with `replayWithoutStrokes`. I'm keeping the free functions for single calls and having both paths share one `record` helper, so the checks cannot drift apart. Caching inside `applyMask` itself would not work, because callers outside a batch would get stale layers.

The tricky cases are steps that record nothing. A settings change that leaves the layer as it is, or an adjust to a layer that did not change, must not advance the cache. For that, `record` reports whether it committed. Refusals must also match. These include a duplicate create, an adjust on a layer deleted earlier in the run, and a global adjustment once the base layer is gone. The expected revision is still checked only on the first operation, against the photo before the batch.

For the messages, I am wrapping echoed input in `excerpt` from the Unicode header. That covers the `as` reference check and the unknown and duplicate reference errors. The same applies to similar messages elsewhere (parameter keys, absolute paths, CLI options). A test should run a mixed sequence both one at a time and through a run. It should assert the same refusal or success at each step, and equal photos at the end.